When merging or migrating data from a password-protected source, the core's password prompts do not use the program's own password dialog, the one start-up shows. Those prompts should open that same dialog, so the entry behaves the way it does at start-up.

Today the app hands the services' CUiPort straight to CDiaryStore and CStartupSequence. Ui() returns that same port, so CMergeStore::AskSourcePassword and the converter's OnPasswordRequest go through whatever generic AskPassword that port offers. The start-up password dialog is never used for them. I want a port that wraps the services' one, takes every interaction from it, and routes only the password prompt to ShowPasswordDialog. It passes the expected password, the store's "without Enter" setting from m_startup, and no data-settings button. That needs AskPassword to take the expected text, so the merge and converter callers must pass it, and CUiPortWrapper has to forward it. A cancelled dialog maps to nullopt.

The class header only needs a forward declaration of CAppUiPort, a unique_ptr member, and an out-of-line Ui(). The member must be built before the store and the startup sequence, and both must receive it. ShowDataFileDialog should use Ui() so it goes through the same port. The lambda reads m_startup, which does not exist yet when the port is constructed. That is fine only because the lambda runs later, when a prompt actually appears.

A test should pin down the order: the explanatory message comes first, then the password dialog. It should also check that a wrong entry brings the dialog back, and that the dialog is called for both merge and migration.